The reports page fixes its period when the page is built: the last 30 days ending at that moment. If the program stays open across hours or days, every later read still ends at that old moment, so fresh sales go missing from the reports. Until the user picks a period, each read should cover the 30 days up to now.

Right now ReportsViewModel keeps two QDateTime members, m_start and m_end. The constructor sets them once, from the repository clock's now and 2'592'000 seconds before it. load() and loadInSteps() pass them to steps() without touching them again. Finance, stock and taxes have the same flaw with their own defaults: this month for finance and stock, this year for taxes. So I'll put the logic in one shared PagePeriod type rather than patch four constructors. It is built from a span, here last30Days, and the clock's now. choose() records a period the user picked, and follow(now) is called at the start of every read.

In the header, start() and end() keep their signatures and now return the period's bounds, and the class comment says how the period behaves. Both load() and loadInSteps() call follow before building the steps, and a stepwise load then runs on the period it started with. The tests to add: with a fake clock, advance time between loads and check that the default window ends at the new now and still spans 30 days. Check too that a chosen period is not replaced by the default window.